The image window tests have grown slow and repetitive. Several cases re-check things that other tests probably already own: every display scale, the mouse-move signal, window names, the saved window place on close, magnifier cell layout, and header-window resizing. Each case opens real windows, so the suite costs more to run and read than it should. I want this file cut down to what only it can show. The canvas, window fit, click routing, profile line, magnifier edge cells, close flag and header lines must still be pinned, and any coverage given up should clearly belong elsewhere.

Right now the file has a data-driven canvas test with rows at scales 1, 2 and 4. It also has a separate window-fit test for a 9 x 5 frame at scale 1 and for a 3000-wide frame. There is a mouse-move test checking `cursor_moved`, a close test checking the stored Form4 place, and a magnifier test. The magnifier test walks the whole 21 x 21 grid around (3, 3), checks the title, and checks that positions survive open and close. The header test also resizes the window and checks the text geometry. Much of this repeats itself, and some of it belongs to other units.

The scale arithmetic is the same at every scale. So I keep one case, 9 x 5 at scale 4, where display (0, 0) must show frame pixel (3, 3), grey 33, and the canvas is 3 x 2. The fit check can use that same window: its size should be 3 x 2 plus twice the scroll area's frame width. That removes a whole fixture and the table. The wide-frame case stays, because only it shows the width being capped to the screen with a horizontal bar and no vertical bar. I reach the picture through `window.picture()` instead of finding "Picture1" by name, and I stop asserting the "Form4" object name, which is not behaviour anyone depends on.

For routing, I move the `frame_coordinate(22, 1) == 1` check into the clicks test and drop the mouse-move check. Before I drop it I want to look at whether `cursor_moved` is exercised anywhere else; if it is not, that is coverage lost on purpose. The right-click position signal can be compared in one go as a list of 20, 24 and the global point, instead of three separate field reads. In the profile-line test, the starting `line_row` of 24 is already implied by the green pixel on display row 12 at scale 2, so that assertion can go. I add short comments saying that shift plus right copies an image, and that right clicks do nothing while the line is shown.

The close test and the magnifier's place round-trip both test settings storage in twips through the window. That probably belongs with the settings or position tests, and I still need to confirm those exist before removing these. For the magnifier, the interior layout around (3, 3) is worked out in its own tests. Here I only need the window-level edge case, with the mouse on the last column 7, row 2. The centre cell must be filled whole with grey 27, cell 11 must hold the store's spare column value 0, and cell 12 must stay the marker. The close part keeps what matters: after `open()` and the title bar's `close()`, the window is hidden and `magnifier_shown` drops to 0.

In the header test, the card count of 36 is a reader fact. I fold it into the comment that explains the 37 blocks, because the document block count already pins it. The null check on the text widget adds nothing, since the next line would fail anyway. The geometry-follows-resize checks are layout detail I am willing to let go. The `ten_y_plus_x` and `x_plus_4y` helpers become constexpr lambdas, which are shorter and behave the same.

After the trim, the tests must still pin the scale-4 corner pixel and the canvas size, the equality with `render`, a busy depth of 0, the fitted and capped window sizes, click routing with and without shift, the moving profile line, the magnifier's spare column and its unpainted outside cells, the flag cleared on close, and the header's one card per line with no horizontal scroll.